When the MQTT CA file changes, mqtts:// outputs that are already running keep the file they started with. Only outputs created afterwards pick up the new one. Changing the CA file should make the running mqtts:// outputs connect again with it, so the setting takes effect without removing and re-adding each output.

Today OutputHub::SetCaFile only stores caFile_, and the header says it applies to mqtts:// outputs made from now on. SetOutputs keeps an existing Entry whenever its OutputAddress equals the wanted one. The address does not carry the CA file, so after a CA change, calling SetOutputs with the same names reuses every output, and the new file never reaches a running broker connection. I will record in each Entry the CA file it was built with. That is caFile_ for mqtt with tls, and empty for everything else, so UDP and plain mqtt outputs never restart because of a CA change. Reuse will require both the address and the recorded CA file to match.

I considered putting the CA file into the address itself, the way sources do it, but outputs compare addresses in many places, and a hub-side field keeps the change local. The header comments need updating so they say that outputs with a different file start again at the next SetOutputs. The panel will then call SetCaFile and, right after it, SetOutputs with the running names. A test should check three things: a TLS output is replaced after a CA change, a non-TLS output is kept, and an unchanged CA file keeps the same Output object.